The Graphics class comment says its calls "mirror the Flash drawing API". That points readers at an outside reference whose behavior ours does not fully match. Most visibly, a lineStyle call in the middle of a fill ends that fill's shape here. The comment should describe our own behavior and warn callers about this case, so they set the line style before beginFill.

The comment above Graphics currently says the calls mirror the Flash drawing API. It then explains that style changes (beginFill, endFill, lineStyle) close the current run, so separate fills stay separate and items() replays in order with later ones on top. A reader who knows the other API could expect lineStyle to change only the stroke and leave an open fill alone. Here it closes the run, so the fill's shape ends at that point. Nothing in the code needs to change. The contract just needs to stand on its own, with no outside reference, and spell out the consequence.

I am dropping the "mirror" sentence rather than qualifying it with exceptions, because a list of differences would go stale. I am adding the practical rule: set the line style before beginFill. The same cleanup touches the Matrix order note and the TextField default-format comment, which now state our behavior directly. A test could pin down that a lineStyle call between beginFill and endFill produces two separate items.